The test for starting a program off Windows passes the game's own folder as the working folder. When the working folder is the same as the program's folder, the test cannot catch a launch that quietly uses the program's folder instead. The test needs to show that the working folder asked for is the one used.

In NativeLaunchTest::programToStart, programStartOffWindows gets game.path() as the working folder. The test then compares start->workingFolder with game.dir.path(). Every program candidate lives in that same folder. So a version of programStartOffWindows that ignored its third argument and took the program's directory would still pass. The comparison is too weak to pin the behaviour down.

I want the test to pass a folder that is separate from the game folder: a fresh QTemporaryDir, with a trailing '/' added to its path. That matches the trailing-slash form game.path() probably returns, so only the location changes, not the string's shape. The check then compares canonical paths of start->workingFolder and that temporary directory. Canonicalising should absorb the slash difference and any symlinked temp locations. The checks on the program name, the program path, the arguments and wantsConsole stay the same. No production code needs to change for this.